When a font file is truncated on disk, for example because a package upgrade is rewriting it while fontconfig's cache still lists it, the face still loads. Glyphs whose data lies past the cut-off end are then drawn empty in the PDF. Such a face should be rejected as unusable, so that a font with missing parts is never embedded or drawn from.

At present FontFace::load only refuses a file larger than UINT32_MAX, or one that HarfBuzz or the later checks reject because it has no TrueType outlines, no glyphs or an unlikely em. HarfBuzz reads a table that runs past the end of the bytes only as far as it goes, so a cut-short file gets through, and its missing glyphs come out blank. I plan to walk the table directory of the requested face myself before creating the blob. For a "ttcf" collection I bound-check the offset entry for `index` against the face count at byte 8. I then require the 12-byte header, all of the 16-byte records, and every record's offset plus length to fit in the file. All arithmetic is done in 64-bit so that the offset plus length cannot wrap.

The header comment of load needs to list this new reason for returning nothing. I am also storing the face index and exposing it as index(), alongside path(), so that callers can tell which face of a collection was loaded. Tests should cover three cases: a truncated single font returns null, a collection with an out-of-range index or a truncated offset array returns null, and an intact file still loads.